Inside Loads, the per-load State keeps a pointer to its LoadSpec under the member name `spec`. That name reads poorly against the many "spec" identifiers nearby. The member should have a clearer name, with no change at all to how loads behave or to the figures they produce.

Each State entry in Loads holds a const pointer to the LoadSpec that configures it. Loads::before dereferences that pointer to read the ambient series and compute the relative load and askedKw. Loads::after reads maxShort through it to decide whether a step counts as short, that is, whether shortfall exceeds maxShort times asked and is also above 1e-12. The member is called `spec`, and calling it `setting` says more plainly that it holds the load's configured parameters rather than its running state.

This is a pure rename. The pointer type stays the same, and so does the logic in before and after. I rename the field in the struct declaration in the header and update every dereference in this file. Other code may also touch State's member, so I still need to search the project for other uses of it. Existing tests that check asked, delivered and shortage figures should pass unchanged, and a successful build is the main check.